The fuzz harness still passes folder and file locations around as plain strings. It builds paths by concatenating with "/" and hands those strings straight to the library's readers and writers. Folders now carries a dedicated path type, and the library's path helpers return that type. With those changes the harness no longer fits the library API. It should build and use paths the same way the rest of the code does, so that it compiles again and keeps exercising the same readers on the same files.

Right now the harness sets up a temporary root once. It makes a Folders value from two strings, root + "/DeckBuilder" and root + "/Art", and creates both directories. emptyFolder, put and prog all work on std::string. The set-file case writes to f.art + "/Fuzz.set", and the deck case gets its path from prog("Fuzz.dkf"). The other code that changes at the same time shows what has moved underneath. Folders::forProgramFolder, setFilePath, userFilePath and the seed tool's calls like writeDeckFile(f.program / "seed.dkf", ...) now use a Path type. That type has fromNative, fromText, a native() accessor and a / operator. String concatenation against f.art or f.program therefore stops working.

I'll follow the pattern the test support code and the seed generator already use. The two folders get built with Path::fromNative, and native() goes to std::filesystem and std::ofstream wherever a real OS path is needed. emptyFolder and put will take a Path. prog returns folders().program / Path::fromNative(name). The set file becomes f.art / "Fuzz.set". I could convert back to strings at every call site, but that would work against the library and keep the "/" joins the Path type is meant to replace. The temp root from mkdtemp is a native OS string, so fromNative is the right constructor for it. fromText is for set names coming from user text.

The byte-level behaviour should stay the same. The same files land in the same folders, and the readers see the same data. One thing I still need to check is how the deck-file branch passes path into whichever reader it calls. That call may also need a Path now. A good check is to run the seed corpus through the harness afterwards. It should reach the same readers without hitting the abort in put, and folders() should still clean up its root at exit.